Extracting an archive member silently overwrites whatever file already has that name in the destination folder. Members are extracted beside the user's own files, because scripts read the copies there by name. So extracting a member can destroy a user's file of the same name without any warning.

A file that is already there must never be replaced unless this same run put it there. If the existing file holds exactly the member's bytes, it can stay and count as the copy. If it differs, extraction of that member should fail with a clear message. Re-extracting a member this run produced, even from another archive, should still work.

Today writemember opens a SaveFile for the destination and writes the member's bytes into the temporary file. It then calls savecommit, which renames the temporary file over the destination unconditionally. Nothing checks what is already at osdest, so any user file under the member's name is replaced. The only message on failure is "File Writing Error", or "Cannot Open Writing File" when the open itself fails.

I want three outcomes for an existing file. If the file already holds exactly the member's bytes, I abort the save and return 0. That file becomes the copy, and nothing is rewritten. If the file differs and this process did not extract it, I abort and print "Will not replace %s: a different file of that name is already there." If the file is one we extracted earlier, replacing it is fine. That keeps the behaviour of extracting new.txt from one archive and then from another.

To tell our own files apart I keep a set of OS paths that writemember committed. I register it with LUMI_STATE_RESET so tests and restarts start clean. The byte comparison streams the file in fixed-size chunks and compares each chunk against data. It fails early when the file runs longer than size, and at the end it also requires the whole of size to have been read. An empty member against an empty file therefore counts as the same.

The access() check happens before writing, so a file can still appear while the temporary file is being written. A plain rename would then clobber it. For that case I add savecommitnew in the save-file module. It puts the temporary file in place without replacing an existing one: it tries renameat2 with RENAME_NOREPLACE first, and falls back to link/unlink. Only as a last resort does it check right before a plain rename. On a clash it fails with EEXIST. writemember uses savecommitnew when nothing was there, and the ordinary savecommit when we are knowingly replacing our own copy. When the commit fails with f.error EEXIST, I print the refusal message instead of the write error. The path goes into the set only after a successful commit.

A test should run one archive with three members and a second archive holding new.txt, in a folder that already has a differing q.txt and an identical same.txt. It should check that q.txt is refused with the exact message and the extract error, and that its contents stay "mine". same.txt should return 0. new.txt should extract, then be replaced by the second archive, then be replaced back. Finally the folder should hold exactly its expected entries, so no temporary file is left behind.